A graded line question's record holds the per-point results and the candidate's original answer lines, but the runner has no direct way to get these as line answers. Callers need both from one record, taken consistently, so they don't each rebuild them.

The runner already has a LineAnswers struct: a list of earned flags, one per scoring point, and the candidate's collected lines. What it lacks is a way to fill that struct from a graded record, a TcScoreClss. So I am adding a free function, lineAnswers(const TcScoreClss&), next to the AcceptedRuns code. I forward-declare TcScoreClss in the zelt namespace in the header and include its header only in the source file, which keeps the runner header light. The function appends record.earned(i) for each index and takes OriError() as the lines.

The loop bound is the least clear part. I loop up to ErrorStr().size() because that is probably one entry per scoring point, but I still need to confirm that it always matches the range earned() accepts. Otherwise an index could fall out of range, or points could be missed. A test should use a record with several points, some earned and some not. It should check that earned keeps both their order and their count, and that lines equals OriError() exactly.